Choosing an output format is repeated in several places. The one-shot report uses a switch, the watch mode's non-terminal printer uses a ternary chain, and the textfile writer and the /metrics handler each call the Prometheus formatter themselves. Every place has to agree on what each format means. I want a single way to get a report rendered in a chosen format, used by all of these callers.

Today the OutputFormat enum lives in the options header, and each caller maps it to formatText, formatJson or formatPrometheus on its own. printReport switches on it. printReports has a nested ternary, and only it appends a newline for text. The exporter paths hard-code formatPrometheus. I'll move the enum into the formats header next to the formatters and have the options header include that header. Then I'll add one function that takes the report, the format and the fahrenheit flag, and returns the string. It uses a small table of lambdas, because only text cares about fahrenheit, and it returns empty for an unknown value.

The caller-specific behaviour stays in the callers. printReports still adds a trailing newline for text, and printReport still prints errors to stderr only for text. The exporter passes Prometheus with fahrenheit false. A test should check that the new function returns exactly what each existing formatter returns for the same report. For text it should do this with both temperature units.